The no-progress timeout of 20 seconds is written out as a bare literal in several places: the address resolver, the fetcher's limits, player settings, the mpv player default and the channel-list fetch limits. These copies can drift apart when someone changes one of them. I want one shared value that every place uses, so the bound stays the same everywhere and only has to be changed once.

Right now AddressResolver starts fetchBoundMs_ at 20000, and its comment says the default is 20 s. The same 20000 appears as the default in FetchLimits::noProgressMs, in PlayerSettings::noProgressMs, as the fallback in MpvPlayer::defaultNoProgressTimeout when MIRAVON_NO_PROGRESS_MS is unset or not positive, and in listFetchLimits. All of these mean the same thing: how long to wait with no progress. Nothing ties them together, so changing one and missing another would make resolving, fetching and playback time out at different points. I could have pointed the resolver at FetchLimits' default, but that makes one unrelated struct the source of truth. A small waits header with a noProgressBoundMs constant is cleaner, and each user includes it.

The value does not change, so behaviour should stay the same. The comments that say "20 s" need to name the constant instead. The env override still wins when it is positive. A test should check that AddressResolver, FetchLimits, PlayerSettings and listFetchLimits all default to noProgressBoundMs, and that defaultNoProgressTimeout returns it when the env variable is absent.